A stale or foreign ".gzi" block index is only partly checked when a compressed FASTA is opened. Only its last entry is compared with the file. An entry that points into the middle of a block surfaces only on some later fetch, and only for some ranges. Wrong uncompressed offsets are never noticed, so sequence text is silently read from the wrong place. Opening should refuse any ".gzi" that does not match the file's BGZF blocks. The error should say the index does not match the file and give the offset, and opening must not inflate the whole file.

When `use_table` gets a table loaded from a ".gzi" rather than built from headers, it sets `compressed_end` to the file size less the EOF block. It takes the last uncompressed offset as a starting point. If the last listed block lies before `compressed_end`, it reads that block's header and footer and adds the recorded size to get `uncompressed_end`. It then checks that every block after it is empty. If the last entry lies beyond `compressed_end`, it refuses the table. Every earlier entry is trusted as written.

That trust is the problem. A compressed offset shifted into the middle of a block fails only when some fetch happens to inflate from it, which is why the existing test has to probe start positions until one errors. A shifted uncompressed offset never fails at all: the block inflates cleanly, and its text is simply placed at the wrong position. The only way to catch either mistake is to compare every entry against the real block layout.

I'll walk the file from offset 0 to `compressed_end`, block by block. For each block I read the header for its size and the last four footer bytes for its inflated size, which is two small reads per block and no inflation. I carry a cursor into the table. If the current entry's compressed offset equals the block start, the block is listed, and its uncompressed offset must equal the running total of inflated sizes. If the entry is below the current offset, it points inside a block, and that is a mismatch. An unlisted block must record zero bytes, the same rule the old code applied only after the last entry. After the walk every entry must have been consumed, and the running total becomes `uncompressed_end`. The early check that the last compressed offset does not exceed `compressed_end` stays. Errors go through `damaged` with the offending offset and say "does not match the file".

I could instead discard the ".gzi" and always rebuild from `read_block_headers`. That would make the user's index file pointless, and it would hide a bad index instead of reporting it. Inflating every block to verify would be far too slow. The walk costs the same kind of small reads as scanning headers and still honours the index.

Some edges need care. An entry exactly at `compressed_end` is never matched by a block start, so the leftover-entry check catches it. A zero `block_size` means the file has no block at that offset, so it counts as a mismatch, while a short read counts as a truncated block. Recorded sizes are 32-bit, and I build them with `std::uint32_t` to avoid sign trouble on the top byte. If the table does not begin with an entry at offset 0, block 0 is treated as unlisted and must be empty. That depends on how the loader fills the table, which probably needs a look. As a second guard, `inflate_into` should also confirm that only empty blocks lie between a block and the next one the index names. It can check this from the compressed buffer it already holds, bounded by `available`. Python's `Fasta` and `Faidx` constructors are being given keyword-only support, with `gziname` made keyword-only. How `parse_arguments` enforces that still needs a look.

The test should corrupt single bytes of a good ".gzi": one in the first entry's compressed offset, one in its uncompressed offset, and the last byte of the file. For each case, opening must fail, and the message must contain both "does not match the file" and "at offset". This replaces the old loop that searched for a failing fetch.